Two problems in the profile-string code. First, a reader blocks whenever a writer holds the lock: if a writer stops partway through a write, every reader of that INI file hangs until it resumes. Readers should never wait on writers. Second, a line break in a value, key or section name is written straight into the file. It can start new lines, and even plant a whole new section. A value typed with Ctrl+J, for example, can overwrite another section's keys. A write must never add lines to the file.

Today readFile opens the side ".lock" file if it exists and takes a shared flock on it before reading the INI. Writers take that same lock exclusively while they rewrite. So a writer that is stopped with SIGSTOP, or is just slow, holds every reader behind it. The lock isn't needed for readers. Writers already build the new file on the side and rename it into place, so a reader opening the path gets one complete version, either the old one or the new one. I'll drop the lock from readFile entirely and keep it only between writers. The comment should say why this holds.

For line breaks, writePrivateProfileString trims the section and key but lets CR and LF through in the middle of them and in the value. For a section or key, removing the breaks would silently aim the write at a different name than the caller meant, so I'll reject those calls and return false, leaving the file untouched. For a value, rejecting would turn pasted text into a silent no-op. Instead I'll strip every CR and LF and write the rest on one line. A value that is nothing but breaks becomes empty.

The wrapper above, IniEcrit, encodes a CRLF pair as a marker first. It needs to drop lone CRs and LFs itself after that step, so pairs survive and stray breaks don't.

Tests should check that the line counts of the file don't change, that the other section's key still reads back, and that refused writes leave the bytes identical. A separate test should have a reader child finish while a writer child is stopped holding the lock.